Printouts have no user choice of paper size. A user in a Letter country or an A4 country cannot tell the program which paper to lay pages out on. The general settings window should offer A4 or Letter, store the choice, and make the next printout use it.

The general defaults dialog today has pages for editing, exhibit numbers and slips. Its radio groups (date, sex, armbands) each feed changed() and are read by load() and current(). Nothing in it covers paper. The settings struct and Preferences are gaining a paper field that reads from the ini, with the locale as fallback, and the dialog has to expose it. I'll add a separate Printing page rather than put paper on the slips page, because the choice governs every printout and not just slips. A short note there says that labels still follow the label stock picked in the label windows. The new group needs an accessor for tests and a place in the change-tracking loop, so that clicking it enables Apply.

Mapping is by index: 1 means Letter and anything else means A4. load() picks button 1 only for the Letter constant, and apply() copies the value into the module's prefs so the next printout follows at once. A test should start from a stored A4 and check that button 0 is selected. It then clicks Letter and expects Apply to be enabled. After apply it checks that "Letter" reaches both the ini and prefs.paper.